Our private-profile text code recognizes only LF and CR LF as line breaks, and it handles every file as raw bytes. That breaks in two cases. A profile whose lines end in a lone CR is read as one long line. A UTF-16 file with a byte-order mark, which Windows handles, is garbled. Both should read and write back the way the Windows profile functions do.

Right now ReadLine searches only for '\n' and trims a '\r' that sits just before it. LineBreakOf can return only "\r\n" or "\n". So a file that uses only CR has no line breaks as far as we can tell. I'll change ReadLine so that CR LF, LF and a lone CR each end a line. LineBreakOf will report whichever break the first line ends with, and it will still fall back to "\n" when the text has no break. When Edit appends a section, it must also treat a trailing '\r' as an existing line end, or it adds a second break.

For encodings, I'd rather not teach the parser about UTF-16. Instead I'll add a decode/encode pair at the file boundary. A BOM of FF FE or FE FF selects little- or big-endian, the text becomes UTF-8, and the encoder writes it back the same way. The rule that matters is exact round-tripping. A lone surrogate keeps its three-byte form, and an odd trailing byte is held aside and restored. Any file without a BOM passes through unchanged. The fuzzer should check that encoding a decoded file gives back the same bytes. The file-comparison path should decode, edit, encode and decode again before it compares with Windows. The file layer probably needs to call these functions too, and I still need to look at that.